MainWindow's accessors hand out concrete widget types, like InputCell and StaticText, and keep one accessor per language item. Callers such as the keystroke benchmark and tests end up pulling in UI headers they don't need. The public surface should expose plain Qt types and address language items uniformly.

Today MainWindow::Cell returns an InputCell*, so the keystroke benchmark includes ui/main/input_cell.h just to hold the pointer. It also includes ui/common/language_state.h, which it probably doesn't use. All the benchmark does with the cell is setFocus and end(false), and both are QLineEdit members. I'm changing Cell to return QLineEdit*, so the benchmark only needs QLineEdit and main_window.h. Both now-unneeded includes go away and the timed path stays the same. RowText likewise becomes a QString getter with a SetRowText setter, and CzechItem/EnglishItem collapse into LanguageItem(texts::Language), backed by an array built in a loop over texts::kLanguages.

Other callers have to follow. The main window tests switch their pointers to QLineEdit*. The one place that needs NewContextMenu casts with qobject_cast<ui::InputCell*>. The language-item triggers move to LanguageItem. The benchmark should still compile, and one keystroke should still reach every result label.